Alert and sheet default buttons, such as the error alert's OK, the batch sheet's Start, the favourite save and Done buttons, and a prompt's default choice, should wear the prominent accent-filled look. Tests should check this so the look cannot quietly regress, and prompt buttons should get a sheet button's padding around their text.

The test support header for views already has contrast helpers such as outlineContrast, which read pixels from a grabbed image. Nothing there can tell whether a button's face carries the accent fill, so tests have no way to check that a default button looks prominent. I want a small helper that grabs the widget and samples one pixel just inside the left edge at mid-height, away from the text. It then compares that pixel's hue with Palette::accent() and asks for real saturation. The saturation check matters because a grey or white face has no meaningful hue and could match by chance. The hue tolerance is kept tight at 0.03.

The header now needs QWidget and widgets/Palette.h. The tests for the window alert, the batch sheet, the favourites sheets and the QtPrompts alert should use it. In the QtPrompts test the box has to be shown before grabbing. That test should show that the default button is filled and that a non-default button is not. It should also check that each button's width minus its text advance is at least twice kButtonPadding.